When an FTP error sheet or a message box reports an upload that names thousands of files, all the names get joined into one big text just to fill the details area, and the error sheet can only show a single untitled list of lines. The sheet should report several titled lists, such as what is held only in part and what was not sent, the way the message box already does, with the whole report still readable and selectable in its details.

Today ErrorWin::Set takes a plain QStringList of lines. It wraps them in one NameList with an empty heading, always uses a newline as the gap, and calls Dialogs::listsBounded. When the text is cut, it hands text.whole to Dialogs::makeDetails. So a lost-connection report can't carry headings like "Not sent:" in separate lists. Also, listsBounded builds the whole joined string every time it is called, even when nothing is cut and the string is never used.

I want to pass the lists and the gap straight through. Set and Window1::ShowError will take a QList<Dialogs::NameList> and a gap. The gap defaults to a newline, so callers that pass only a title and message keep the old spacing. The details area gets the message, lists and gap, not a prebuilt string. The filler in the dialogs code already slices the text into the document from the event loop, and it can take each slice from the lists as it goes in. That way the whole text never exists at once. This is why I keep the lists as they are instead of using wholeText. It also means BoundedText no longer needs whole, and the message box path has to switch to the same makeDetails form. The ShowError declaration in the page interface and in Window1 must change to match, and callers that pass a bare QStringList need a look.

A test should run an upload of thousands of files through three endings: Disconnect, a lost connection (the sheet), and every row left out. It should check that the shown text names only what fits and says how many more, stays within the screen, and that the details text equals the full joined report.